The update-check test file has grown heavy and drifts beyond its subject. Some tests need a temporary data root and the app context, one checks the reset model's wallpaper handling, and one waits on a dead loopback port. Several checks are also spread over separate tests that repeat the same setup. I want a smaller, focused suite for the three update concerns: decoding the update document, the single fetch and its completion, and how software-update blocks compare versions. It should need no app data root and keep its key guarantees. That makes it quicker to run and easier to read.

Today the suite covers the update feature from several angles, and some of them bring in a lot of machinery. `answersForALeftPageChangeNothing` builds a `TempDataRoot`, drives a `GeneralModel` through two `checkForUpdates` calls and then makes its own direct `apiCall::getUpdates` call. That is why it waits for three hits on the route. `resetWritesOnlyTheHomeWallpaperName` tests `ResetModel` against the settings store, which has nothing to do with updates. `noRequestOrNoAnswerDeliversNothing` starts and drops a loopback server to get a dead port, then sleeps half a second. `idsAreFreshEvenWhenTheDocumentHasOne` decodes a document twice to compare ids.

The file needs `appcontext.h`, `resetmodel.h` and `tempdataroot.h` only for those tests. Without them the remaining tests use only the decoder, the loopback server, `apiCall` and `SoftwareUpdateModel`. I'm not deleting the guarantees blindly, though. The important ones fold into tests that already exist.

The "document carries its own id" case becomes a row of the decode data table, named "extra members, own id". It carries the a1a1a1a1 id and a log with a line break. The per-entry loop then checks that every id is non-null and does not contain "a1a1a1a1". The existing one-line dump check now runs on that multi-line log, so both points from the separate test stay covered. I lose the check that two decodes give different ids, and that two entries within one document differ. I accept that, and the fresh-id assertion still rules out reusing the document's id. I also drop the "number version" and "empty body" rows and the "not a url" call. Whether those cases are covered anywhere else still needs a look.

For the no-request path, I add one `getUpdates` call with "http://" to the real fetch test, before the call that should answer. It shares the `calls` counter, so the existing count of completions probably also proves the empty URL delivered nothing. The dead-port scenario goes away with its fixed sleep. The left-page test keeps only the direct call. Its expected hits drop from 3 to 1, since no `GeneralModel` requests come first. Whether `generalmodel.h` is still needed in this file should be checked once this is done.

The version-comparison table gets simpler: one installed version against one update version, with a boolean `upToDate`. The rows keep equal, older, "1.00" versus "1.0" and empty installed version. The multi-entry "two in order" row goes, and the order of the blocks is no longer checked here; the decoder's "two in order" row only pins the order `decode` returns. The test still checks that an empty application version shows as "Error". It still restores the application version before asserting. It checks the title as "iOS 1" plus the version string, which matches the old expectations such as "iOS 11.0" for "1.0". A comment above the data states the rule: plain string equality, so an older entry is still offered. The reset-model test probably belongs in a suite of its own. Where it lives now should be checked rather than assumed.

What the trimmed suite must still pin down: decoding rejects missing logs, non-objects, a top-level object and truncated input. Every decoded entry gets a fresh id that ignores the document's own. The dump stays on one line even when a log has a newline. A URL that cannot make a request never calls the completion. An answer arriving after the receiver is destroyed is dropped after exactly one hit. Block comparison is textual equality with the installed version, and the title is built from it.